The address-book sync is too costly and too fragile against real servers. Some servers answer without a login and only hand out the user's books when the password comes unasked. An account deleted mid-sync can leave a folder behind. A failing home can make books look removed. Every sync repeats the whole discovery even when nothing changed, and there is no progress to show. The sync should log in when needed, refuse redirects to another scheme, host or port, keep caches safe across failures and removals, report progress per book and spend as few requests as possible.

Today the engine finds an account's books and mirrors them into the cache, reading only. Much of the per-book work sits in the engine file itself: an anonymous TBookSync struct, the Key function that normalises hrefs, and ReadState and IsGroupCard helpers. I am moving that into its own unit so the engine file can grow the account-level logic. Key becomes a named HrefKey that both sides can share, and TSyncResult gets a FirstFailure to report one message per account.

The first gap is login. Some servers answer an anonymous PROPFIND on the DAV base with the unauthenticated principal from RFC 5397 instead of a 401. The engine then never sends the password and takes the account for one without books. Discovery has to treat that answer as a reason to ask again with the password, and remember that this server needs it unasked. If the password is then refused with no challenge, that is "login failed", not "no address book found". Redirects need the same care: one that changes scheme, host or port must stop discovery after a single request with "redirected to another host". When one of several homes answers 500, discovery fails as a whole. I do not want a partial list to make the books of that home look removed.

Removal of an account needs a hook that tells the engine which account folders are still listed. If the list cannot be read, nothing is removed. If the account is gone before the sync starts, not one request goes out and no folder is made. If it disappears while the sync runs, the sync ends with "account removed" and its folder goes. Folders of unlisted accounts are pruned as orphans. Folder keys must not change: an existing cache has to be found again, so a fixed key for one URL should be pinned.

Cost is the next concern. An unchanged book should cost one request, the listing that shows its token unchanged. Discovery should be reused and run again only after a day, so a clock has to be injectable. Adding an account already runs a discovery to test the login, so the first sync can start from what that found. When the server puts card data in the sync answer, a first sync should need at most three requests and no separate depth-1 listing report. A change should cost the listing, the sync report with the saved token, and one multiget.

Progress goes through a callback taking the book, cards done and total. It starts at zero with an unknown total of -1 and ends at the full count. With 150 cards the multiget batching crosses a boundary, so the test also checks that the last card of the first batch is cached. Nothing is reported when nothing changed.

The fake server needs more switches for all this: no sync-token or getctag, sync answers that carry data, a DAV base with the unauthenticated principal and a configurable home set, a count of requests that sent the password, and a hook that can answer in place of the server. The tests should also pin down that servers without tokens still pick up changes by comparing ETags. An expired token with a paged full resync must still drop a card removed meanwhile. A card exactly at the size limit must be kept, since that boundary is easy to get off by one.